The import window shows only the first 100 rows of a CSV file, so users cannot scroll through or check rows further down a large file. We want every row of the file to be viewable in the preview, without the window holding the whole file in memory. Rows should be fetched from the file only when they are shown, and jumping straight to any row should stay quick even in a large file.

Today CsvReader streams a file once. readMore pulls a piece of bytes, decodes it and feeds the splitter, and next hands rows out in order. rewind can only go back to the start. The preview keeps just the first kCsvPreviewRows rows. Reaching row N again means rereading and reparsing everything before it, which is too slow for a view that fetches rows as the user scrolls. A byte offset alone is not enough to resume at a row, because decoding and splitting carry state across pieces: undecoded leftover bytes, a quoted field that may be open, and the piece count that the BOM handling uses. So I plan to take a snapshot before each piece is read during a marking pass. It holds the device position, the pending bytes, a copy of the splitter, the rows produced so far and the piece count. readRow(index) then finds the last snapshot whose rowsBefore is at or below the index with upper_bound, restores that state, reads the rows of that one piece into a cached block, and answers from the block. That makes CsvRowSplitter copyable as part of the snapshot.

The marks count only once a pass reaches the end without failure. rewind clears partial marks so an interrupted pass starts over. readRow returns false before a full pass, for a negative index, for an index past the end, and for a shorter block if the file changed since the pass. A small holder class keeps the QFile open for the reader. The fuzz test should check that every row read back by number, in reverse order and with odd piece sizes, equals the row that next gave in order, and that the index one past the last row fails.